Load detection keeps its own private table of first lines: the magic each reader answers to, the export-only lines it refuses, the order they are tried in, and a CARY content probe bolted on below it. The same facts about each format also live in the writer and converter code, so adding or changing a format means editing several places that can drift apart. Detection should be driven by the shared per-format description instead. Every format should declare there which first lines it reads, which it refuses as an export, and any content probe it has. The files recognised, the messages shown and the precedence must stay exactly as they are now.

Right now LoadFromStreams reads the first line, trims a trailing carriage return and stores it as formatName. It then runs FindRule over kRules. That table lists whole-line magics with the native formats first, then the refusals for SimpleCSV, VarnixCSV and "JCAMP-DX 5.0", and last the one prefix rule, "##TITLE". Each entry carries an Action: SameBinaryStream, ReopenAsText or Refuse. It also carries a lambda that adapts each DataStore reader to one signature, since some readers take headerOnly and some don't. When no rule matches, a local LooksLikeCary probe runs, gated by allowCaryImport, and a hard-coded lambda calls ReadCaryAscii. The trouble is that this table duplicates what each format's own file already knows.

The other files are giving each format a constinit FormatInfo row in the registry. A row has accepts and refuses first lines, a refusal text, an optional probe, readsFrom, and a read member pointer. ReadCaryAscii and ReadJcampText now take an unused bool, so every reader fits one member-pointer type and the adapter lambdas can go. LooksLikeCary and kFirstLineLimit move out of this file: the probe lives beside the CARY reader, and the limit probably belongs in the Load header that the CARY file now includes. That header still needs a look. The CSV refusal string moves to the CSV writer's row.

Detection then becomes a loop over Formats(). The one thing I must not lose is the ordering argument. Whole lines can't shadow each other, but a prefix could take an exact magic if it were tested first. Registry order is not under my control here, so I make two passes: all WholeLine claims across every row, then all Prefix claims. Within a pass I check a row's refusal before its acceptance. A refusal wins, and Fail is raised with the row's own refusal text, which keeps the CSV and JCAMP messages unchanged. A row with an empty accepts, like CARY, must not claim a line. I'm assuming FirstLines::Claims returns false when the line field is empty, and that needs checking. Whether SimpleCSV's row still refuses its own line also needs a check. VarnixStore answers to two whole lines, "VarnixStore" and "VarnixStore 1.1", so a FirstLines has to hold more than one line. The extra braced field in the rows probably carries that. For the same reason the first line must not be matched as a prefix.

If nothing claims the line, I look for a row that has a probe and a read. I only try them when allowCaryImport is set, and I check the flag before calling the probe, so unlike before the probe no longer runs on the cursor when the flag is off. The first probe that succeeds sets formatName to the row's name, "CARY-ASCII", which keeps today's formatName. If there is still no row, the error is msg::kUnrecognised. Tying allowCaryImport to every probe is a bit specific. But CARY is the only probing row today, and the flag's meaning ("never in a conversion") matches the comment on its row.

After that, readsFrom picks the stream. For BinaryStream the reader is called on the same stream; otherwise on reopenAsText(), which still fails with false if it returns null. Both paths go through RequireValues as before. The file header comment should describe the registry and the probe instead of the old rules and the third-line wording.

Tests should pin down every existing magic reaching the same reader. They should check that "VarnixStore 1.1" still reads as a store, and that "##TITLE..." still goes to JCAMP. They should check that "JCAMP-DX 5.0", "VarnixCSV" and "SimpleCSV" each raise their exact refusal message. CARY content should load only with allowCaryImport set and be unrecognised without it. Finally, the round-trip table now iterates over registry rows found by FindFormat, so any format that both writes and reads is detected and read back through this path.